On a screen that defines no key list of its own, a field ends only on F1. Every other key the editor does not handle is swallowed instead of ending the field and being passed back. Such screens should let any unhandled key end the field, F1 included. Screens that do define a key list should keep their current behaviour.

Today both FieldLoop and the restore path in EditOne call SetExitKeys with mode "+ea" and the list built by ExitKeyList. When the screen's keyList is empty, ExitKeyList returns just "3b00" (F1). So in the "+ea" mode the field accepts F1 as its only exit. That is the opposite of what an unconfigured screen needs, because there "no list" should mean "any key the editor does not handle ends the field". The cause is that the empty-list case gets the same mode as a real list, with F1 appended.

I'm replacing ExitKeyList with a helper that makes the SetExitKeys call itself. With an empty keyList it uses "+e" and an empty list, which probably means no "a" restriction applies, so every unhandled key exits, F1 among them. With a real list it keeps "+ea" and appends ",3b00" as before. Returning only a string can't express the different mode, which is why the helper sets the keys rather than just building the list. Both call sites switch to it. The masked-field "h" call after the restore stays the same. Tests should check that on a list-less screen an arbitrary unhandled key ends the field, and that F1 still ends it. On a screen with a list, keys outside the list should still be rejected, and this should hold again after a browse restores the saved lists.